The player poller runs the decks' sync points and polls, but nothing else can run on its rhythm. Other core parts, such as the deck programme's fades and ramps and the jingle player, need a regular time base. In offline rendering, that time base has to be the rendered block and not a wall-clock timer. Without it, fades and ramps drift or need their own timers.

Today TPlayerPoller is a plain class. Every 10 ms it hands over the sync points the audio threads raised and runs each player's 50 ms poll while that player's timer runs. Add, Tick, Start and Stop are its whole public face, so anything else that wants periodic work has to keep its own timer. That gives a second clock, one that doesn't follow the offline device ticking per rendered block. I want one source of time for the core. I'll make the poller a QObject and emit Ticked(nowMs) with the clock's time after every round. Listeners then see players that have already been polled, and offline rendering drives everything through the same Tick. A callback member would also work, but the surrounding classes are moving from std::function members to signals, so a signal matches them and allows several listeners.

The core then connects the jingle player's Tick to the signal and passes the poller to TDeckControl so its fades can listen. I still need to check TDeckControl's side. A test should call Tick directly and check that Ticked fires once per round, after the sync points and polls, and carries the clock's milliseconds.